When the program crashes, nothing is recorded about where or why, so users can't send useful reports. This includes crashes that happen while global objects such as the application object are being built before main runs. We want a crash report produced for any crash from as early as possible, plus a way for tests to force a crash and check the report.

Right now the file builds the global theApp before main, and main checks hasDisplay() and prints an error to stderr if there is no display. Nothing installs a handler for fatal faults, so a crash in theApp's constructor, or anywhere later, leaves no trace. Setting up reporting at the top of main would be too late for crashes during global construction. So I'm making the reporter a global object itself, theFaultReporter. I give it init_priority(101) so it is constructed before other globals, theApp included, and I declare it first in the file as well. The attribute is a GCC/Clang extension, so this probably needs a check on which compilers the build supports.

The CFaultReporter class goes in a new faultreporter.h and its source file, and the build has to compile them. For testing, main first calls CFaultReporter::CrashIfTestAsks(). It sits before the display check, so a headless test run can trigger a crash and confirm that a report gets written. A test should check that a report appears when the crash is requested and that a normal run is unaffected when it isn't.